The occupancy map used during field layout stores a whole byte for every position, and it has to remember which span of positions was marked since the last clear so that clearing stays cheap. That extra bookkeeping makes the code harder to follow and easy to get wrong. I want the map to be more compact and to clear simply and quickly between layouts, with no range tracking. Layout results must not change: every entry should land where it lands today, and out-of-range positions should still count as taken.

Today the map is a struct, OccupancyMap, holding a vector of chars plus lowest and highest marks. Mark writes the given character into a cell and widens the range. P3111_ClearOccupancy either allocates kOccupancy blanks or fills only the marked range, then resets the range. Occupied returns the stored character, and kTaken for any index outside 1..cells.size(). That includes every index before the first clear, because the vector is still empty then.

The map stores three states: blank, kTaken, and zero for a placed entry's attribute positions. As far as I can tell, though, the fit test only asks whether a position is kTaken. A zero written over a position that was taken makes it no longer taken, which is the same as blank for that question. So one bit per position is enough, packed into uint64_t words. Mark sets the bit when the value is kTaken and clears it for any other value. Occupied gives back kTaken or a blank. Once the map is a packed bit vector, clearing it means zeroing about kOccupancy/64 words. That is cheap enough that the lowest/highest range and its partial fill can go. I could keep the char array and only simplify the clear, but that gives up most of the gain in size and clearing cost. With the struct gone, Occupancy can return the vector directly.

Edge cases need care. Both functions now check the index against kOccupancy itself and also treat an empty vector as "not yet cleared". That keeps the old result: everything is taken before the first clear, and writes are ignored. The bit index is computed as unsigned from index − 1 after the range check, so the shifts stay within 0..63. The risk is any caller that reads Occupied and tells a zero cell apart from a blank one. After this change both come back as a blank. I still need to check every use of Occupied to confirm nothing depends on that difference.

Tests should check that a full layout places entries exactly as before. They should check that a position marked kTaken and then marked zero reads as free, and that indices 0, kOccupancy + 1 and anything before the first clear read as taken. Finally, a clear after a layout should leave no bit set, including near the top of the range in the last, partly used word.